This file does not match the project's formatting style. Its includes are not sorted, and a short signal-handling loop is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so that automated style checks pass and future edits produce clean, minimal diffs.

The include block lists "platform/cell_grid.h" before "common/charset.h". The style the formatter enforces sorts includes within a group alphabetically, so charset has to come first. The two headers should be independent, but whether anything relies on that order still needs a quick check. In the TerminalConsole constructor, the loop that calls sigaction for each entry of kTerminalSignals, saving the old handler into savedSignals_[i], has its body on a separate line without braces. The configured column limit allows it on one line, so the formatter wants it joined.

The fix is purely mechanical: reorder the two includes and collapse the loop onto one line. No behaviour changes. The same signals are ignored with the same empty mask, and the IsTerminal(fd_) early return stays where it is. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the style check expects. There is no new behaviour to test. Building cleanly and having the format check report no differences is enough to confirm it.